The test fingerprint compares everything the fast and reference crystal kernels produce, including the partial sums left behind after a fatal message. The fast kernel now works line by line in passes, so those leftovers can differ even though nobody uses them. This makes the comparison fail for no real reason. The fingerprint should ignore the sums when the result is fatal and still compare the messages.

Today `fingerprint` always writes the bits of TXTAL, SUMTP, TDAC, TGAS, TMED, TRANS, both PSI values, ISIDE and beyondAnvilLimit, and then the messages. The fast kernel is becoming passes per grid line. It finds nearest faces for the whole line, then the gasket and medium paths point by point (and a fault can stop them), then all the exponentials at once, then the sums in order. So when a fatal message comes up part-way, the fast kernel has probably accumulated a different amount into the sums than the reference loop did. Those sums are unused after a fatal, so comparing them would flag a mismatch that does not matter.

I skip the whole numeric part when `t.fatal()` is non-null, not only the sums. PSI, ISIDE and the anvil flag share that single output statement, so they drop with it. I think that is fine, since a fatal result is judged by its messages alone. It is still worth checking that nothing else reads PSI from a fatal result. The messages loop stays as it is. The tests should pin down two things. A case that hits a fatal partway through a line should give the same fingerprint from both kernels. And a non-fatal case should still compare every bit.